Rewriting the data file (put_data, put_all, add_all) replaces its whole text. The rule that the file's lock is held from reading the old text until the new text is in place is only a comment on TextOutputStream::Replace, so nothing stops a caller from rewriting without the lock and losing another writer's update. The requirement should be stated in the call itself, and this file's rewrites should follow it.

Today, put_all and add_all each take a FileLock from FileLock::Acquire(data_file), and put_data uses a lock that is already in scope. The private rewrite and open_out helpers then call TextOutputStream::Replace(data_file) with no sign of that lock. The Replace comment says callers that read the file first hold its FileLock, but it is only a comment. A later helper or caller could call open_out outside any lock and still compile. The new Replace signature takes a const FileLock& the caller must hold until the stream is closed, so I thread the lock through. open_out and rewrite each gain a const FileLock& held parameter. put_data and put_all pass *lock to rewrite, and add_all passes *lock to open_out. I pass a reference, not the shared_ptr, because the helpers only need proof that a lock is held. Ownership stays with the function that acquired the lock, and its scope covers the read, the write and close_out.

In the declarations, a forward declaration of FileLock is enough, and open_out gets a comment saying that the lock is held from the read to the end of the rewrite. Replace does not use the argument; it serves only as proof. So the behaviour of the data file should not change, and existing tests of put_data, put_all and add_all should still pass. A test should check that add_all still gives the old text followed by the new. The main check is that the code builds, because every Replace call now has to name a lock. Other callers of Replace elsewhere in the project still need a look.